Creating a plain button, label, text field or list control today means passing a parent, id, four coordinates, a colour and a font, even though nearly every caller uses the same defaults. The example programs drown in this boilerplate. Common controls should be creatable from just their text and a rectangle, with sensible default colour and font.

Right now GuiButton has only the long constructor taking a parent, id, x, y, width, height, an SDL_Color, the label, a TTF_Font and flags. Callers such as the hello and todo examples repeat nullptr, a colour and a font every time. In todo a private button() helper exists just to hide that. I want a short form taking the label, an SDL_Rect, and an id and flags that default to -1 and 0. It delegates to the full constructor with a null parent, the face colour and GuiDefaultFont, so there is only one real initialisation path. GuiDefaultFont is declared in GuiEngine.h, so this file has to include it.

The same short form goes on GuiLabel, GuiListCtrl and GuiTextCtrl, each with the colour it usually gets, and then the examples are rewritten to use them. A test should check that a button built the short way ends up with the same geometry, id, colour and font as one built the long way. It should also check that a click still reports the id it was given.